The window placement helper can only size and centre the window against its own screen's free area. Other code needs it to size a window for a given free rectangle and centre the frame there. Without that, each caller has to repeat the sizing and centring logic itself.

Today Place looks up window_.screen(), bails out if there is none or the window is full screen or maximized, and uses screen->availableGeometry() as the room. It then sizes the client through clientFor_ minus the frame margins and moves the frame to a top-left held within that room, or centres it when no point is given. PlaceBeforeShowing and CorrectOnce both call it this way. The fix is to pass the room in as a parameter, so Place works for any rectangle. A small public PlaceWithin(room) then calls Place with no top-left, which centres the frame.

I'm not writing a second sizing routine, because that would duplicate the margin and minimum-size logic. The screen null check moves to the callers. PlaceBeforeShowing places only when a screen exists, and CorrectOnce already checks for one. Place keeps the full-screen and maximized guard. A test should check that PlaceWithin on a given rectangle yields a frame centred in it and a client no smaller than minimumSize.